When several dependencies are fetched, whoever watches the progress cannot tell which dependency a given step belongs to, whether it is preparation or vendoring. Also, when vendoring refuses to replace existing content, the message should point users to the command that can do it: `modpact update <id> --force`.

Today `FetchRun::prepare` runs every step on `this->ctx`. The vendoring call in `App::fetch` passes `run.ctx` to a `vendor::Manager` that is built with only the git runner and nullptr. Nothing ties a step to its dependency. Context now carries progress, and `WithProgressFor` makes a child whose steps name a dependency. It returns the context itself when nobody watches, so wrapping is cheap and changes nothing in the unwatched case. In `prepare` I shadow `ctx` with a local made from `this->ctx.WithProgressFor(id)`. That way every step below picks it up without my touching each call.

For vendoring, I pass `run.ctx.WithProgressFor(id)` to `Apply`. I give the Manager a rerun hint, "run modpact update {id} --force", because fetch never replaces such content and update can. Wire gets the same treatment. Tests should check that a watcher sees each step labelled with its dependency id, and that the vendor refusal carries the update hint.